If a FIFO sits where a video's NMEA sidecar file should be, reading that video's track hangs for good, because opening the FIFO waits for a writer that never arrives. A sidecar that is missing, a folder, or a FIFO should just give an empty track, so loading never stalls.

Right now ReadNmeaSidecar builds a QFile from NmeaSidecarPath(videoPath) and opens it read-only. If the open fails it returns an empty track. That covers a missing file, and probably a folder too. A FIFO is different: a blocking open on a named pipe with no writer never returns, so the reader hangs before any error check runs. I could open non-blocking or add a timeout, but QFile offers no clean way to do either. The simplest fix is to ask QFileInfo whether the path is a regular file before opening, and to return the empty track when it is not. A real sidecar is always a plain file, so nothing valid is lost. Any other special file gets the same treatment.

The existing test for a missing sidecar should grow into a table of cases: missing, a folder made with QDir().mkdir, and a FIFO made with mkfifo. Each case must give no points, a gsensorCount of 0 and no sink samples. The FIFO case is the one that matters most, because without the check it would hang the test run. Between cases the test has to clean up the sidecar path with both a file remove and a rmdir.